When find moves to a match, the window only learns which item was found, or that nothing was. It cannot act on the rest of the search step or on the current marker states. Results shown after a find can therefore be incomplete or stale. Find should report its full outcome.

Right now showFound takes an std::optional<FoundItem>, so the only thing it knows is the item found or its absence. The result is kept in found_. Anything else the find logic works out during a step is dropped before it reaches the window. I want showFound to take the whole FindStep so it can present the complete outcome. found_ stays an optional FoundItem and probably still holds just the item part. I could add a second parameter next to the optional, but passing the step keeps the item and its context together and the call sites simpler.

Showing a marker hit probably depends on marker state, so I am also adding markerStates_. It is a non-owning pointer to const that starts as nullptr, and every use has to cope with it not being wired yet. The implementation, each caller of showFound, and wherever markerStates_ gets set all need a look. A test should check that a step with no item clears what was shown, and that a marker match is shown according to its state.